The parent-file registration and the TeX extra commands are still member functions of the main window class. That makes this file depend on the whole main-window header even though the code only needs the editor session state. Neighbouring TeX and insertion code is moving off the window class, and this file should follow. The parent-file dialog, the "use parent file" toggle and the menu, toolbar and F8 wiring must behave exactly as they do now. The point is to decouple the TeX features from the window so they can be built and reasoned about on their own.

Right now this file defines TForm1::MenuTexParentClick, EditParentFile, MenuTexParentExeClick and BuildTeXExtraCommands as members of the main window. They reach straight into window state: HasFileName, FileName, RichEdit, HasParent, ParentFile, ParentTable and ParentExecute. They also call window helpers such as MenuFileSaveClick, HelpContextOf, Item, AddItem and AddToolButton, and they use MenuTex, MenuFile, ToolBarFile and MenuOption. Because of that the file includes the main window header only to get at that state. The build step wires lambdas that capture this and call other members like MenuTeXSpellClick and MenuOptionPreferenceClick.

The TeX command builders and the log display are being turned into free functions in namespace tex that take a Session&. This file should match them, with the same names and the same shape. I'll add namespace tex with MenuTexParentClick(Session&), EditParentFile(Session&) and MenuTexParentExeClick(Session&). The builder will be buildTeXExtraCommands(Session&), lower-cased to match buildTeXCommands and buildLogCommands. I'll drop the include of the main window header and include core/session/Session.h instead. I'll also include tex/Preference.h, because MenuOptionPreferenceClick now has to be reachable as a free function taking the session. That function and MenuTeXSpellClick(s) probably need matching conversions elsewhere, which I still need to check.

I could have kept member functions on a slimmer interface, or kept TForm1 as a thin forwarder. The codebase already uses free functions over Session, so following that pattern is the consistent choice. It also keeps the window header out of the TeX code. The lambdas will capture the session by reference with [&s]. The session has to outlive the menu actions, just as the window had to when the lambdas captured this. Capturing by reference is what the sibling builders do as well.

The dialog owner needs care. TFormParent used to take this. Now it will take s.mainWindow, so the dialog stays parented to the main window and modality and placement do not change. The logic itself stays as it is. EditParentFile still saves first and bails if there is no file name or the editor is still modified. It still stores the parent as an absolute path, so a relative name does not drift when the working folder changes. MenuTexParentExeClick still re-syncs the checkbox to ParentExecute when the user cancels the first-time registration. It null-checks the action it looks up by name, so it copes with Item returning null. The builder still creates MenuTexParentExe only if it is missing and marks it checkable. The two file-menu spell entries stay hidden and disabled. runWordListCheck and runExternalChecker now receive the session rather than *this, so their signatures must accept Session&.

Other code needs to follow. Whatever calls BuildTeXExtraCommands on the window must call tex::buildTeXExtraCommands(session) instead. Any other callers of EditParentFile or the click handlers need the same update. The declarations belong in a tex header, not in the window header. I'll search for remaining TForm1:: references to these names.

For tests, I'd pin down three things. With a saved file, registering a relative parent stores an absolute path in ParentTable and sets HasParent. If the file is unsaved or modified, EditParentFile returns false and changes nothing. If no parent is registered and the dialog is cancelled, toggling execute leaves ParentExecute unchanged and the action's check state matches it. A build test should confirm that MenuTexParentExe exists and is checkable, and that MenuTeXSpell is bound to F8. It should also confirm that the hidden spell items are invisible and disabled.